The monthly diary view does too much work each time it is filled. For every occurrence it formats the "All Day" or hh:mm line again, and each time deferred texts are released it sorts the whole day-text queue again, even when the same days are reloaded. The month view should fill as fast as the multi-day view does for occurrences prepared ahead. Cell texts must stay exactly the same.

At present AddOccurrence in the monthly control stores each occurrence's date, start time, all-day flag and raw text. monthCellTexts then builds every line as the cells are filled, and deferTexts(false) calls sortDayTexts, which sorts the queue from scratch every time. The multi-day control can now take occurrences that carry ready-made output through prepareOccurrence, so I am giving the monthly control the same hook. Its prepareOccurrence sets o.face to monthCellLine(startTime, allDay, text), the single-line helper that monthCellTexts uses. AddOccurrence copies that face into the entry's line field. When face is null it keeps the text instead, so an occurrence that was never prepared still gets its line formatted later. When a face exists there is no point copying the text, because APPTDESC is not read once line is set. For the sort I keep a DayTextOrder member, m_order, rather than calling the stateless sortDayTexts. A view that reloads the same days gets the same keys, so it can reuse the permutation it already worked out.

Edge cases: a queue that is already sorted returns early. Ties in the keys must keep the order they arrived in, which the (key, place) pairs preserve. A queue that mixes prepared and unprepared entries must produce the same text as the current code. Tests should compare monthCellTexts output for prepared and plain occurrences. They should also check that a reload with the same keys, and one with changed keys, both give the correct order.